In very wide pictures, each parallax tree layer in the demo scene stops one tree short. Every layer should hold thirteen trees, 64 pixels apart, from 64 left of the picture through 704, with sky beyond. Only wide pictures show the missing one.

draw_trees puts tree i at i * 64 - 64 - o, where o is the camera divided by the layer's divisor, taken modulo 64. It draws each tree as a 16-wide trunk plus a 48-wide crossbar starting 15 left of that. The loop runs i from 0 while i < 12, so the last tree sits at 640 - o. Tree 12, at 704 - o, is never drawn. In a 320- or 398-pixel picture that position is off the right edge anyway, so nothing looks wrong there. In a much wider picture the gap shows: the layer just ends where a tree belongs.

I'll raise the bound to include i = 12. I'll name it as a constant with a comment so the count and its reason are readable. I won't stretch the loop to fill whatever width the frame has, because the layer is meant to hold exactly thirteen trees and no more. A test should draw a 1280-wide frame with the camera at 0. It should check the far and near colours of tree 12 at 704 and of tree 0 at -64, and sky where a fourteenth tree would stand.